The space-group fingerprint coder writes its error code straight into a field of the shared job module, so callers and tests must poke at global job state to read or clear it. The error code should be owned and reported by the fingerprint code itself, start at zero for every new job, and be readable by callers without touching the job module.

Right now char2nr and nr2char set qx_module.sgfp_errorcode to -1 or -2. convertbase, sgfp and its append lambda read that field to stop coding. sgfp clears it at the start of each call, and tests assign it directly. The header says it writes qx_module.sgfp_errorcode. I want the value held in kept state local to the fingerprint code, a small struct reached through keptstate, with a private errorcode() accessor for the writes and reads inside. The header then only needs a read-only sgfp_errorcode() that returns 0 from the start of a job, or the code of the last failure since sgfp last cleared it. I am keeping the function read-only on purpose, so outside code cannot reset it by hand.

That changes the reset path. The Base64Digits test cleared the field by assignment, and it now has to call resetrunstate() and check the value is back to 0. That only works if kept state is cleared on reset, which I still need to confirm. The test that a failed group does not block the next one should keep passing through the new accessor. The qx_module include can leave the coder and its tests. Other tests that set from0to1tol directly move to from0to1vec and kepttolerances() in the same sweep.